When a key is released in one of the asset form's money fields (Cost, 179, Salvage, Disposed Amt, Book Cost), the status line echoes the text in green as an amount. It does so even when the text is no amount at all, such as "2,80", and the user learns of the problem only when Save refuses it. The status line should instead show, in red and as soon as the text is typed, the same refusal Save gives, with the field named as Save names it. A real amount, or a blank field, should still be echoed in green.

ValidateAsset builds its money checks from an inline NumberField array. Each entry pairs a literal name ("Cost", "179", "Salvage", "Disposed Amt", "Book Cost") with a range (kDollarRange or kWholeRange) and a focus control. The refusal a user sees on Save comes from amountFault with that name, text and range. So the only knowledge of which control is which money field, under what name and with what range, is buried in ValidateAsset. The status-line code that reacts to each key has nothing but AmountEcho, which formats the text whether or not it is an amount.

I want the key-release path to produce exactly the same words as the save. Copying the names and ranges into the field-rules code would let the two drift apart. So I'll pull them into one table, kMoneyFields, keyed by control name, with a moneyField lookup. The NumberField entries for the five money fields get built from that table through a small lambda, leaving caption, focus and the checked flag per entry. Book Cost keeps !a.exclude, and Book Life stays a plain entry because it is not money. I'll then expose NoAmountRefusal(control, text). It returns nothing for an unknown control or for text that typedAmount accepts, and otherwise returns amountFault's message. The status-line function AmountTyped in the other file can then call it and fall back to AmountEcho in green.

On edge cases, a blank text must not be refused, since the tests expect "" to show nothing. I'm counting on typedAmount accepting blank, which the header comment promises, but I should confirm it. "0" echoes as empty, which is AmountEcho's business. The lambda dereferences moneyField without a check. That holds only because every control passed to it is in the table, so the focus strings and table keys must match exactly. The money lambda's focus argument is a const char*, while moneyField takes a string_view, and the conversion is implicit. I need <iterator> for std::end on the C array.

For tests, a unit table over AmountTyped should cover each control with good and bad texts. It should check the exact refusal wording ending in ". " and the refused flag, including 123456789 as a whole-range amount and 12,500.50 echoing as 12,501 for Book Cost. A form-level test should type "2800" and then "2,80" into each field. It should check the green echo, the red refusal naming the field, and that leaving the field and saving behave as before.